The URL Assistant window is stored in a per-program state object. The Background Assistant dialog and the Help window are stored the same way. The program ends up holding window objects that really belong to whoever runs the command. I want each of these windows owned by the feature or main window that opens it. The F2 toggle and "Extract links from file" must keep their current behaviour, including reusing one window for the whole run.

Right now urlAssistant looks up program.state<URLAssistantState>() and creates the LinkListWindow on first use. It parents the window to the main window, positions it and registers it as a tool window. toggleURLAssistant and extractLinksFromFileCommand both go through that lookup. Keeping a QPointer to a widget inside Program state ties a UI object to the program's lifetime, although the window is already a child of the main window and dies with it. I plan to drop URLAssistantState. The entry points will take a QPointer<LinkListWindow>& slot, and URLFeature will hold the pointer in m_window. Its lambdas then capture this and pass m_window. A QPointer clears itself if the window is destroyed, so the next call rebuilds it.

The same approach applies to showColorSelect, which gets a dialog slot, and to showHelp. ColorSelectState loses its dialog member and destructor. Help and colour callers need updating, and that still needs a look. The F2 routing test can no longer read program state, so it should find the LinkListWindow as a child of the main window. The assistant unit test should pass one slot through toggle, lookup and extract. It should check that the same window comes back, that its lists survive a close, and that only one tool window is registered.